Every two-dimensional image copy in picmodel_p::assignCopy is split across OpenCV's thread pool, even tiny ones. That parallelism only pays off for large copies made aside. Small copies should be plain and single-threaded, without the pool's hand-over cost or its threads.

Today assignCopy passes a lambda to assignMade. The lambda falls back to from.copyTo only when the matrix is not two-dimensional. Every 2-D matrix goes through cv::parallel_for_ over its rows. The point of that is to spread the page faults of freshly allocated memory over several cores, which is where a large copy spends its time. For a small image there are few faults to spread, so the pool dispatch is pure overhead. It also drags OpenCV's worker threads into copies that probably happen on the calling thread anyway.

I want the parallel path to follow the same boundary that decides when a copy is made aside. So I reuse ZVBusyGuard::CopyAsidePixels rather than invent a second threshold that could drift from it. I compare from.total() as qint64 against it. Anything below the threshold, or not 2-D, uses copyTo. Exactly at the threshold, the parallel path still runs. The comment should say that only copies made aside are split.

A test should show that small and large copies both produce identical pixels. Separately, tst_ZVHostAside::requestsDuringPanelWork needs a skip under ThreadSanitizer, because panel kernels run in OpenCV's pool and it cannot see that hand-over.